marquell-check walks the display list text separately from marquell's reader, so the two can disagree about where displays are. When they do, it can only warn that it sees other displays than the reader. Its warnings should come from what the reader actually read, so that this disagreement cannot happen.

Today the property test writes a generated marquell.ini and runs CheckFile on it. It then requires that no warning contains "other displays than marquell's reader", because the warning places come from the checker's own walk, and that walk has to find what the reader found. I plan to have the checker take its places from the reader's result, probably by keeping what the reader records. Then there is no second walk, the warning can never appear, and the assertion checks nothing. I am removing it along with the header comment's clause about the walk agreeing with the reader. Keeping the assertion "just in case" would suggest the two paths still exist.

Keeping the reader's data means CheckFile holds more in memory. So its comment in the header should say it also returns false when memory runs out, not only when the file cannot be read. The test still pins down the main property: the predicted screens must equal the screens decoded from the bytes the program sends to the simulated ports. The ASSERT_TRUE on CheckFile stays as it is. Any other tests or docs that mention the mismatch warning probably need a look too.